The reader for report archives relies on a general zip library and checks little beyond what the central directory declares. It does not refuse archives whose entries overlap. It does not check that an entry's local header matches its directory record. What it inflates does not count against the report's overall budget. A damaged read says only "damaged", with no reason given. Reports with very many small entries are also slow, because every entry allocates again and reads the file separately. Entries should be read strictly within what they declare, with a specific reason for each failure.

Today `open` hands the byte source to minizip through `unzOpen2_64` and walks its directory. For each entry it checks the encryption flag and `implausibleSize`, and it keeps minizip's file positions so it can jump back later. `read` and `readNext` call `unzReadCurrentFile`. When minizip reports an error, all a caller gets is -1, or the fixed text "its compressed data is damaged". `read` also allocates a fresh `kPieceBytes` string on every call. Nothing ties the bytes an entry occupies to the bytes that lie between it and the next entry, and nothing lets the caller cap the total amount inflated across a report.

I'm replacing the library with a small reader of my own rather than adding checks around minizip. The checks I need sit inside minizip's data path: where an entry's data really starts, how far it may run, and how many bytes inflate may produce. `open` will wrap the source in a `CReadAheadSource`, so that many small header and entry reads cost one file read per window. It then calls `readCentralDirectory` with the budget. That function lives with `ZipCentralDirectory` and still needs writing or checking. It should refuse overlapping entries and implausible sizes, and give each entry a `roomEnds` bound. `implausibleSize` probably moves there, since this file no longer uses it.

`startReading` will read the 30-byte local header at `localOffset`. It requires the local signature, a method equal to the directory's, a name length equal to the directory's, and stored name bytes identical to the directory's. From those it computes where the data starts. It refuses the entry if that start plus `compressedSize` would pass the entry's room end. The inflater is created once in a `Stream` owned through a pimpl and reset per entry. The input buffer is allocated once. `read`'s piece buffer is made on first use. This means a million small entries cost resets, not allocations. Each failure writes its reason into the `Stream`, and `problem()` exposes it, so `read` and step-by-step callers get the same specific text.

`readNext` never asks for more than `declared - produced`. Once an entry has produced everything it declares, the next call probes for one extra byte, unless the stream has already ended. If inflate yields that byte, the entry holds more than it declares. If the stream still hasn't reached its end, the data stops "without the end of its stream". Input slices are bounded by `dataEnd`, so running out of input breaks the loop instead of reading into the next entry. A `Z_BUF_ERROR` while input remains counts as damage. Stored entries copy at most the remaining data. A short one simply returns 0, and `read` then reports a size mismatch. Every produced byte is charged to `budget_->inflate`, and when the budget is exceeded its `exceededLine()` becomes the problem.

The header has to follow: a non-default constructor, the `Stream` declaration, `directory_`, `source_` and `budget_` in place of `archive_` and `positions_`, and `entries()` returning `directory_.entries`. `ZipDirectoryEntry` leaves this header and now needs `localOffset`. The build probably drops minizip and the source-IO adapter; that still needs a look. Callers that want the budget pass it to `open`, and it must outlive the reader. The minidump reader rereads a dump entry from its start on every step back, so it probably wants its reads ordered by position.

Tests should cover several cases. A deflated entry that inflates one byte past its declared size must fail with "holds more than". A truncated deflate stream must report where it ended. A local header whose name or method differs from the directory must fail at start. Overlapping entries must be refused at `open`. A budget smaller than the content must stop the read with the budget's line. Stored entries and empty entries must still read with matching CRC. An archive with very many small entries should read correctly through one reader.